A level source can give a part anchors or a wheel, but the result does not hold up. When a part's type already has an anchor (a rope end, type 49, for instance), the place the source gives is written into the level file yet dropped again by `level dump`, so build, dump, build no longer gives the same bytes. Anchors or a wheel on a type that lacks them, or on a type that places its own, are accepted without complaint and then quietly lost. Dumps should keep every anchor and wheel place the file really holds, and a source giving ones the file cannot keep should be refused with its line and a clear reason. The source format's help text should say this.

The dump's PartSource decides which anchors and wheel came from the source by masking startShapeFlags with the complement of the type's initShapeFlags. That suits a machine, where the source sets the bits. A level file, though, takes its shape bits from the type and keeps only the places. So for a level the mask is probably always empty: a rope end's anchor at [1, 2] is built into the file but never dumped, and the round trip changes the bytes. Sizes are already handled by comparing against how the type makes a part (MadeSize). Anchors and wheel need the same treatment.

So I'll widen MadeSize into MadePart, which returns the whole made Part, with the type's default width and height when InitPartOfType fails. Then the dump emits anchors only for the anchors the type has, and only when their places differ from a made part's. If the second anchor has moved, it writes both, since the list is positional. Otherwise it writes just the first if that one has moved. The wheel is written when the type has one and its centre or radius differs. I'd rather compare against a made part than try to work out from flags where the values came from, because for a level file the flags carry no such information.

On the reading side, ReadPart in SimMachine currently accepts any anchors or wheel and sets the shape bits, whatever the use. For MachineUse::Level, an anchor index whose bit the type lacks, or a wheel the type lacks, can never survive the file. I'll refuse these at the offending element with "a level file keeps no anchor k on a part of type T" or "a level file keeps no wheel on a part of type T". The same check keeps the machine use unchanged.

There is a subtler case. As I understand it, reading a level file runs the type's shape routine last, and many types place their anchors and wheel there, so a given place would be overwritten. After PlaceAtStart and UpdateBounds, and only when the level source gave anchors or a wheel, I'll run RefreshShape on the part and compare the seven place values before and after. If they change, the source is refused with "a part of type T places its anchors and wheel itself". The error points at the anchors if they were given, and at the wheel otherwise. Type 4 is an example of such a type. RefreshShape alters the part, but on success the places are unchanged, so nothing is lost.

The help text for the level source gets a clause saying that a level file keeps the places of a part's anchors and wheel but takes which ones it has from the type, so a source places only those.

The tests should pin down a realistic round trip: a rope over two pulleys between a heavy and a light weight, plus a type 49 end with anchors [[1, 2]]. The dump must name the rope's a, b and over parts so they resolve to the right places, since it names parts by file order rather than source order, with the pulleys listed from end A. It must contain the anchors, and building again must give identical bytes. Running the rebuilt level against the parts volume should succeed, which shows the light weight is hauled into its goal. Three bad-source cases check the line number and the reason: an anchor on type 0, a wheel on type 0, and an anchor on type 4.